The test and source files are not laid out to the project's formatting rules. For example, a table of typing steps in the estate field test is padded with extra spaces to line up its columns. The code should be reformatted to the agreed style, without changing any behaviour, so that diffs stay clean and the formatter check passes.

In EveryKeyRecomputesTheAmounts, the steps array holds three entries per step: key, field text, and a third of the estate. The entries are padded with runs of spaces so the columns line up. The formatter probably does not keep that hand alignment, and it is not the project's style. I will narrow the padding while keeping the columns lined up. Every key, expected text and expected amount stays exactly as it is, including "٥" and "120.3٥". The test's meaning does not change.

This is one piece of a wider reformat at a wider column limit. Elsewhere, wrapped lines get joined and one-line function bodies get expanded. I won't hand-edit the tests' content. The only check is that the test compiles and the expected values match what they were. No new test is needed.